History fetches are too thin for charting. Bar fetches cannot give weekly or monthly bars, and n-minute bars only cover today. Tick data for any earlier day comes back empty. Charts need n-minute bars across the recent days, whole days, calendar weeks and calendar months, plus snapshots for past dates, all documented exactly.

Today the documentation for fetchCacheData promises one callback covering every known code. The bar path behind it, barsOf, either aggregates daily bars or aggregates today's minuteBars by period/60000, so history is limited to today. fetchTickData only has recorded snapshots, so a past date yields nothing. I am adding a per-day minute source, minuteBarsOfDay, which the simulator rebuilds for kMinuteHistoryDays. I am also adding fetchBars, which groups n-minute bars within each trading day from its first minute. Daily bars feed n-day aggregates and groupDays for weeks (Monday to Sunday) and months, with dates taken at UTC+8. I am rewriting both comments to match this. A code only appears if it has records in the interval. A reversed interval, or one outside the history, gives an empty map.

The order of checks matters. kPeriodMonth is 30 days, so it also divides evenly by kPeriodDay. Week and month therefore have to be tested before the n-day branch, or a month request would silently become 30-day bars. Other cases return nothing: a period of 0 or less, a period that is not a whole number of minutes, and a period over a day that is not a whole number of days. Very large day counts are capped so they form one bar. For past tick dates, I return one snapshot per minute where minutes exist, otherwise one from the stored daily value. A date that is neither today nor in dates stays empty.

Tests should pin down:
- a 30-day period returning calendar months
- week edges that fall on Mondays
- n-minute groups that never straddle days
- period 0 returning nothing
- past-date tick counts